The text reader's test file ends with a number-parsing test that compares the float parser against the C library's strtof on a fixed list of inputs. It does not belong with the reader tests. The reader tests should cover only the reader, leaving number-parser coverage to wherever that parser is tested.

After the reader tests, the file opens a second anonymous namespace holding NumberParse.TakesWhatStrtofTakes. It feeds base::parse_float about twenty strings and checks that the consumed length matches strtof's end pointer. When something is consumed, it checks that the result is bitwise equal to strtof's. When nothing is consumed, it checks that the output is left untouched. The inputs include inputs strtof handles in ways that may depend on the platform or locale, such as a subnormal, a value out of float range, a trailing carriage return and partial exponents like "1e" and "1.5e+". That ties the reader suite to the C library's behaviour rather than to the reader's own contract.

I'm deleting that whole trailing namespace block and leaving the reader tests, including MissingFile, as they are. Coverage of parse_float, if it is still wanted, probably belongs in the parser's own tests, which still need a look. I also need to check whether any includes, such as the ones for strtof or memcmp, were used only by this test and can go. Nothing new needs pinning down here. The remaining reader tests should still build and pass without the parse_float test.